The low-level thread spawner writes fault logs itself, so the platform layer depends on the core logging facade. It should not. Runner threads (driver, RMI, HMI, the hspo broker) must still log at ERROR, under the thread_util target and with the thread's full name, when an exception ends them. A test should cover both kinds of fault.

Today `thread_main` catches anything that escapes the body so it cannot terminate the process. It then calls TLOG_ERROR for "tarvik::thread_util" directly, which is why the platform thread file includes core/log.hpp. That pulls logging into a layer below core. I will turn the logging into a plain function-pointer hook stored in `Thread::State`. It is called on the dying thread with the full name and `e.what()`, or null for a non-std exception. It defaults to null so the platform spawner stays silent on its own. A function pointer keeps this cheap and avoids pulling in std::function for the reporter. Core gets a wrapper that passes a reporter producing the same two messages as before. The driver, RMI runner, HMI runner and hspo broker all switch to that wrapper so none of them loses fault logging. Any other spawn_thread callers probably need a look.

The test should pin the exact lines for both kinds of fault: a std::runtime_error("boom") and a thrown int. The runner name must be longer than 15 bytes. That proves the log uses the stored full name and not the truncated OS name. The test also checks that the spawned thread is joinable and then joins it.